The photo detail window lists EXIF tags under their raw English names, such as "Make" or "Macro mode". Technical entries like offsets are mixed in with everything else, which clutters the view. The EXIF tab should show Czech names and values and hide the technical rows by default. There should be a checkbox labelled "Zobrazit technické údaje" that reveals those rows. For photos with GPS data, the tab should also offer a clickable "Zobrazit na mapě" link that opens the location in the user's browser.

Right now LoadPhoto walks the EXIF cursor once for the standard group and once for the maker group. It puts each entry's Desc and Data into the two grids, so names come out in English and every tag is shown. Nothing lets the user filter out technical rows, and nothing links the GPS position to a map. The fill logic also sits inline in LoadPhoto, so it cannot be rerun when a display option changes.

I'll pull the EXIF fill into its own FillExifGrids, call it from LoadPhoto, and connect a new checkbox's toggled signal to it. Flipping the box then refills both grids from the already-read photo instead of reopening the file. Each row goes through the Czech tag text, and rows marked technical are skipped unless the box is checked. The checkbox is placed at y 197, between the general and maker groups, anchored to move halfway as the window grows. The map link is a rich-text QLabel next to the remove buttons that opens external links itself. Filling its text probably belongs in FillExifGrids, next to the HasGps check. Both new controls need header members and accessors so tests can reach them.

Tests should pin down four things. Czech names appear, for example "Výrobce fotoaparátu" with the value Canon. "Pozice EXIF" and ExposureInfo1 are absent at first, and "Pozice EXIF" shows up after TechnicalBox is checked. On Canon, "Makro" still comes before ExposureInfo1 once it is visible. A photo without EXIF must still give one empty row in each grid.